The rotation tool tests keep their own private helper for running one demo script line the way the player does. The original-image and resize tool tests now need that same ability. The behaviour should live in one shared place so every tool test drives demo words the same way, with no per-file copies.

In the rotation tool tests, DemoCommand gets the playback from DemonstrationModule and has it create an action from the line. It accepts the action only as a user action and returns whether playback.UserCommand reports that something handled it. The new resize tests call DemoCommand with lines such as "ResizeWidth 200". The original-image tests need a DemoLocate lookup and a RecordedLines capture. Copying the helper into each file would let the copies drift apart. So I am moving it into a shared test header, tests/tools/KelDemoWords.h, and including that header here and in the other tool tests.

The rotation tests that call DemoCommand should keep working unchanged as long as the shared version keeps the same signature and behaviour: false for anything that is not a user action, and the handler's answer otherwise. No new tests are needed for this file. The existing angle-word test already covers the helper through the shared header.